The `tilde` helper, which abbreviates a path under the home directory, lives in the config utilities. Git code and its tests have to depend on config just to format a path in an error message. It belongs with the general host utilities, so callers outside config can reach it without that dependency.

Today this git test includes "config/util.hpp" only so it can call kilnet::config::util::tilde(repo). It needs that to build the expected error text from snapshot_at when a commit is missing from the repo: "commit <sha> is not in <tilde(repo)> (git submodule update)". The helper is really about the host, meaning the home directory and path display, not about configuration. So having it under config puts a needless config dependency on git code. I am moving it into util/host.hpp under the kilnet::util namespace. Keeping a forwarding alias in config would leave two names for one thing, so I'd rather update the callers.

In this file, the include changes to "util/host.hpp" and the expectation calls kilnet::util::tilde. The expected message text stays exactly the same. The git implementation that produces the message, and any other callers of the old name, probably need the same update, and I still need to check them. The test should keep pinning the whole error string, so that the moved helper produces the same abbreviated path as before.